Each module throws its own error class: the tableau code, the print code and the archive code all do. Callers end up catching several unrelated types. The text for a malformed date is also written out twice, once in the week parser and once where the message box shows it. Rejections of a user's date should come through the same single error channel as every other failure, and the wording should exist in one place.

Today Settimana::daTesto throws ErroreTableau in three cases: the text fails ControllaData, the date is not a real calendar day, or the week runs past year 9999. For the format case it repeats the string "La data deve essere inserita \r\nnel formato gg/mm/aaaa" literally, and TestoRifiuto(Rifiuto::DataErrata) already holds the same text. Other modules do the same thing with their own classes, ErroreStampa and ErroreArchivio, so each caller has to know which type each module throws. I'm moving everything onto a single Errore that carries a GenereErrore and one or more lines. For this file every case is a problem with what the user asked for, so all three use GenereErrore::Richiesta.

For the format error I take the text from TestoRifiuto(Rifiuto::DataErrata) rather than copying it. That function now returns a QStringList, so the text is split into lines and the embedded "\r\n" goes away. The place that shows the message has to join the lines again, as the desk code does with TestoInFinestra. The two messages that include the date keep their current text unchanged. I also need to check every catch of ErroreTableau in callers. Tests should pin down three things: the genre is Richiesta for all three failures, a malformed date gives exactly the TestoRifiuto lines, and a week that ends past 9999 is still rejected.